The string-key constants and the placeholder formatter that the plan window, the main window and the operating-conditions tab rely on are reached through `unctora::strings`. Elsewhere these facilities are moving under `unctora::text`, so callers of the keys, `format` and its error type must follow or they will stop building. I want this plan-window source, and its sibling callers, to use `unctora::text::keys`, `text::format` and `text::FormatError`, with no change in what the user sees: same summary, period, recovery, changed-on-disk, export, kept-aside and stored messages, and the same fallbacks when a template is damaged.

Right now this file aliases `K` to `unctora::strings::keys` and builds its user-facing messages with `strings::format`. That happens in `updateLists` for the summary and period labels, in `offerRecovery` for the recovery question, in `saveAs` for the changed-on-disk prompt, in `exportCalendar` for the export confirmation, in `keepUnsavedAside` for the kept-aside notice, and in `storeFromCalculator` for the status-bar message. Every call sits in a try block whose catch on `std::exception` falls back to something plainer: the raw numbers, the path or the id.

The need is purely about where these names live. The keys, `format` and its error type are now meant to be reached through `unctora::text`, so each qualified use here has to point there. The alias becomes `unctora::text::keys`, and each `strings::format` becomes `text::format` with the same arguments. Nothing about the templates, the argument lists, the 5000 ms status timeout or the fallback texts changes. I keep the mechanical rename rather than adding a using-declaration or leaving a `strings` alias behind. A lingering alias would hide callers that still use the old path and make the move look half done.

One thing I want to be sure of is that `text::format` is not confused with the `text(...)` helper this file already calls to fetch templates, as in `text("strPlanStored")`. Lookup of the name in front of `::` considers only namespaces, types and templates. So a function called `text` should not interfere, and both uses can sit in the same expression. It is probably worth a compile on each toolchain the project builds with, since this is exactly the spot where a surprise would show up.

The move is not all of `strings`. The test still builds `strings::LangStr`, so I only touch keys, `format` and `FormatError` and leave other `strings` members where they are. The catch blocks here use `std::exception`, which presumably still covers `FormatError` after the move; it is worth confirming that it still derives from it. Beyond this file, the main window's print command refers to `strings::keys::strNoCopyThisPage` and `strNoPrinter`, which become `text::keys`. The operating-conditions tab test needs its alias, its `format` calls and its expected exception updated. Any other users of these names across the project still need a search.

For tests, the existing operating-conditions tests should keep passing unchanged in behaviour. `FailingTemplateStillShowsTheMemo` should pin that a broken template throws `text::FormatError` while the memo still shows and the dial compensation resets. `BearingTemperatureListsClassNamesOnly` checks that the formatted memo line matches `text::format` on the localized template. For the plan window, a check that the summary text and its fallback on a damaged template are the same as before would confirm the rename is behaviour-neutral.